The individual student's weekday chart stops at Saturday, so Sunday activity never shows. Each day's bar also adds up several average session times rather than averaging them. The bars should run Monday to Sunday and show a user-weighted average that reads like the headline average session time.

Right now rebuild() in IndividualStatisticComponent puts together a six-entry QStringList from holder->individualMondayTime through individualSaturdayTime. The desktop screen's AverageSession pane builds the same six-entry list inline. Neither has a Sunday field to read, and the holder gets these figures by adding up the rows' average durations for each day, which inflates any day that has several rows. I am fixing the computation in the holder: it will weight each row by its user count, store seven fields including individualSundayTime, and expose a single individualWeekdayTexts() accessor. Both call sites then take that list instead of spelling out fields, so the order and the Sunday entry live in one place and cannot drift apart again.

The chart has to accept seven texts. The existing texts() comparison still keeps setTexts from being called when nothing changed. Tests should pin the weighted averages, Sunday as the busiest day, a zero-user row weighing nothing, a row with no user count counting once, and a tie going to the earlier day.